When nothing has been stored in the registry, a document window restored from a crash journal should show the same default tag colours as a newly created document: links blue, images red, other tags teal. Today only new documents are checked for this, and the recovery path reads preferences another way. A recovered window could therefore show different tag colours from a new one.

THTML::InitNewDocument and THTML::RecoverDocument both load preferences and pass them to applySettingsAppearance. RecoverDocument calls TPrefsRecord::load(). My guess is that the new-document path goes through TPrefsRecord::loadForEditor(), which fills in the dialog's initial colours when the registry is empty, though I still need to confirm that. If so, a recovered document on a fresh registry ends up with whatever colours plain load() gives. The fix is to have RecoverDocument use loadForEditor() as well. That is better than patching the colours after the fact inside recovery, because both ways into a document window would then share one source for their defaults.

The test that already uses FreshRegistry should cover both paths. Next to the created document, I build a ts::RecoveredDocument whose header.fileName and text are set, recover it into a second THTML, and loop over both windows. Each must report LinkColour (0,0,255), ImageColour (255,0,0) and OtherColour (0,128,128). I leave alone the rest of the test, which covers stored colours.